The route family for remote MCP servers is registered with no handler, so requests under /api/v1/mcp that should reach remote MCP clients go unserved. The server needs a single, long-lived home for the remote MCP servers, their tool lists and the add-on scan, so that those routes can work.

Today the Server class owns several lazily built subsystems: mcp(), mqttX(), the held changes, DDNS. Each has a once_flag paired with a shared_ptr that is set once under that flag. The routeMCPClients family sits in the route table with a null handler, because nothing on the server holds the remote MCP servers' state. Before that handler can be wired in, the server needs an accessor for it. I follow the existing pattern rather than inventing a different one. I forward-declare McpClients next to the other forward declarations and add mcpc(), returning a reference. It is made on first use and kept for the server's life, with an mcpcOnce_ flag and an mcpc_ shared_ptr beside the mcp and mqtt members. The type carries its own locks, so Server adds none.

The definition of mcpc() goes in the implementation file, and mcp_clients.h gets included where routes are assembled. A test should check two things. Repeated and concurrent calls to mcpc() must return the same instance. The routeMCPClients family must now dispatch to a real handler instead of nullptr.